The script parser reads comma-separated lists in several places: set constructors, call arguments, array literals inside arguments, array bounds in type declarations, case labels and the `uses` clause. Each place has its own hand-written loop for "item, comma, repeat, then expect the closing token". The copies differ slightly in shape, which makes them easy to get subtly wrong and tedious to change. I want one consistent way of parsing these lists, with the same error for a missing closer everywhere. Accepted syntax, the error texts and the token left current at the end must not change.

Every list loop today does the same thing. It reads an item. On a comma it advances and goes round again. If the current token is the expected closer it stops and leaves the closer current. Otherwise it calls `expected` with a per-site text such as "']'", "')'" or "':'". The differences are only cosmetic: some loops `break` and some `return`, and `readUses` consumes the semicolon inside its loop. I will put one template helper in the shared base, next to `fail` and `expected`. It takes the closer code, the closer text and an item-reading callable, and it leaves the closer as the current token. A template keeps the lambda inlined and avoids `std::function`. Each caller except `readArguments`, which leaves the closer current, keeps its own `nextToken()` after the list. `readUses` therefore now advances past the semicolon after the helper returns. Its existing "','" message text is passed through unchanged here and may deserve its own look.

The helper always reads at least one item. Empty lists keep their existing guards: `setConstructor` and the array literal test for `tok::RBracket`, and `readArguments` returns early on `closer`. `readType`, `caseStatement` and `readUses` had no empty case before and still do not. The item bodies become lambdas, so I must check that none contains a `continue`, `break` or `return` meant for the old loop. Inside a lambda, a `return` would silently mean "next item" instead. In `readArguments` the nested array literal becomes a helper call inside another helper call, which is fine because each has its own closer.

Tests should cover the following. A missing closer gives error 103 with the right text for sets, for argument lists closed by ')' and by ']', for array bounds and for case labels. Empty `[]` and `()` are still accepted. A `uses` clause leaves the token after the semicolon current. Var-parameter names are still recorded for arguments that are plain identifiers.